Running summary or fields over a large capture takes a long time because one process dissects every packet. Users want to be able to spread that work over several processes, each handling part of the capture's conversations by address pair, and still get the same merged output in frame order. The option is `--jobs N` or `-j N`, and the help text for both verbs must document it. The fields help must also warn that conversation indexes such as tcp.stream are refused in that mode. Those indexes cannot stay correct when conversations are split across processes.

The verbs table pairs each verb with its handler, a synopsis and a help text. Today summary's synopsis ends at [--json | --csv], and so does the first synopsis line of fields. Neither help text mentions any form of parallelism. The parallel mode itself belongs in the handlers, probably cli_summary and cli_fields or a shared helper. That work still needs doing and checking elsewhere. In this table I only make the documentation match what users will type.

Splitting by conversation (address pair) rather than by plain packet ranges is the point I want the help to state. Dissectors that keep per-conversation state, such as TCP reassembly, only give the same answers if one process sees every packet of a conversation. So the help promises "the same output, merged". Fields that number conversations across the whole capture, tcp.stream being the example, would differ per worker. Those are refused under --jobs, and the fields help names that limit, pointing back to summary for the general description instead of repeating it.

I append [--jobs N] to both synopses and add an option line for "--jobs N, -j N" in each help. Because that label is wider than the others, the description starts on the same line and the continuation line keeps the existing 16-column indent. A test should check that the help output for both verbs lists the option. It should also compare --jobs output against single-process output on a multi-conversation capture, and confirm that fields with tcp.stream and --jobs is rejected.